The startup and close templates that take either edition's main window (the settings steps, the opening of the output with its volume, and the last step of a close) accept any class at all. What they need of the window is written only in a prose list in the header comment, and that list is already incomplete: it leaves out the transport, the log and the failure mark. Today a window that lacks a member fails deep inside a template body. The requirements should be stated where the compiler checks them, so that a missing or wrongly typed member is reported at the call, per template.

Right now the header comment promises that the templates use members that "have the same name in both" editions. It lists SettingsIniFile, Ingls1 and Espaol1, WaveOut, WaveIn, tbvolumen, the three timers, FormClosed, DevicePane, OnBufferDone and CloseWaveOutput. Each template is a plain `template <class Form>`. OpenOutputWithItsVolume also reads f.Deck and calls f.Log and f.Tr, and it marks the reported failure. None of that is in the list. Nothing checks the list, so it drifts out of date, and a mismatch between the two editions shows up only as an error inside the template body.

I want one named concept per group of templates, written beside them, so that each template demands only what it uses. SettingsWindow covers TellSettingsProblems and RunLanguageOfSettings. It needs *SettingsIniFile convertible to SettingsIni&, Ingls1 and Espaol1 as QAction*, and the log and the texts. I take those last two from WordedWindow and LoggingWindow, which probably live in platform/ui/window_concepts.h, since other headers use them the same way. OutputWindow covers OpenOutputWithItsVolume. It needs Deck as a Transport*, WaveOut.get() as an audio::WaveOut*, WaveOutReported assignable from true, tbvolumen as a QSlider*, and OnBufferDone callable. It also needs derivation from QObject, because the callback does QMetaObject::invokeMethod(&f, ...) with a queued connection. That only makes sense when f is a QObject living on the GUI thread, so the concept's comment should say so. ClosingWindow covers StopWindowDevices. It needs the three QTimer* members, WaveIn.get(), CloseWaveOutput(), DevicePane.Close() and FormClosed assignable from true. It does not need the log or the language.

I could write one big concept for the whole header. But then every window would have to satisfy everything, the close step would depend on the log, and the checks would no longer tell you what each step actually touches. I could also put the requires-clauses inline on each template. That would repeat the settings requirements on two functions and lose the name that documents them. Small, named concepts match what the language switch, the tuner input, the save on close and the library steps do in their own headers.

For the edge cases, I use convertible_to rather than same_as for the pointer members. That keeps a QPointer or a subclass pointer acceptable. For WaveOut and WaveIn I check .get(), which assumes a smart pointer. That matches how the bodies already call f.WaveOut.get() and then test f.WaveIn. For members the body assigns, such as WaveOutReported and FormClosed, I require the assignment itself rather than a type, so a bool or a bit-field both pass. The new includes are <concepts>, <QObject>, engine/transport.h, platform/audio/wave_in.h and the window_concepts header. The transport header is what makes Transport complete enough for the conversion check.

No behaviour changes. The bodies stay the same; only the template heads, the includes and the top comment change, and the concepts are added. The prose list goes away in favour of a pointer to the concepts, so the documentation cannot drift again. Both editions' main windows must still satisfy all three concepts. Whether each edition really has every member under these names and types still needs a look when I build both. Any mismatch will now show up as an unsatisfied constraint at the call site.

Most of what a test should pin down is done at compile time. I would add static_asserts that each edition's window models SettingsWindow, OutputWindow and ClosingWindow. I would also add a negative check that a stub lacking one member, for example without FormClosed or not derived from QObject, does not satisfy the matching concept. The existing behaviour of the templates should be unaffected, including that a second close does nothing and that a failed output open leaves the slider disabled.